Several test files each carry their own copy of a helper that builds the path to a score fixture under tests/score/data/ from TONFELD_SOURCE_DIR. The GUI score command test and the CLI score test are among them. Prompt-checking dialog helpers and JSON key checks are duplicated across tests in the same way. When the fixture directory moves, or the helper needs to change, every copy has to be found and edited by hand. The score tests should get these paths from one shared place, so fixture locations are defined once and stay consistent.

Right now the GUI score command test has its own anonymous-namespace function, DataFile, which joins TONFELD_SOURCE_DIR with "/tests/score/data/" and the file name. The CLI score test has an identical dataFile. Neither does anything special. They are the same string concatenation copied into separate translation units. The same pattern shows up with the prompt dialog expectation classes, which are duplicated in the command and set-class tests.

I'll put the fixture path helper in a shared test support header, tests/support/data_paths.h, and expose it as scoreDataFile. Then both score tests include that header instead of defining their own. In this file the work is mostly mechanical. I drop the local DataFile and swap its call sites in the per-file loop and in the cancel test. The cancel test passes "bwv66.6.mxl" to both wxTEST_DIALOG calls. It has to keep building that same path from scoreDataFile, because ExpectScoreFile answers the dialog with exactly that string. I'm not going to parameterise the directory. Every caller today wants tests/score/data, and a name that says "score" is clearer than a generic helper with a subdirectory argument. Paths to missing files, such as the CLI test's absent.mxl, still have to come out as plain joined strings. The helper must not check whether the file exists.

No new test is needed. What matters is that the existing score tests still resolve their fixtures and behave as before. The shared header must still be compiled and linked into both the GUI and CLI test targets, and that needs a look in the build files.